Ctrl+Shift+Tab is supposed to switch to the previous driving program, wrapping round from the first to the last. It does not work on X11, where the key arrives differently than on Windows or in Qt's own key events. Users expect the shortcut to work the same on every platform, as Ctrl+Tab already does.

Today the backward shortcut is a QShortcut built from a single sequence, Ctrl+Shift+Backtab. Shift+Tab arrives as Backtab, and that matches on Windows and with key events Qt generates itself. On X11 the shortcut map probably looks the press up as Ctrl+Shift+Tab, so the Backtab sequence never matches and nothing happens. Rather than choose one spelling per platform, I give the shortcut both sequences through setKeys. That covers either delivery without any platform checks. The step back, (aktuell + n − 1) % n, moves into a named lambda. I connect it to activated and also to activatedAmbiguously, because a platform might match both sequences, and a single QShortcut would then report ambiguity instead of firing.

The test should be data-driven over Key_Backtab and Key_Tab, each sent with Ctrl and Shift. With three tabs and the last one current, one press should select index 1. Two more presses should wrap back to index 2, which pins down the round trip from the first tab to the last.